A long piece that holds one part over the merging limit (64 bytes) is slow to encode. From that part onward, the rest of the piece goes to the backtracking encoder, even when the long part ends soon and short, mergeable parts follow it. On a 4 MiB piece of random letters, the first such part comes after 856 KB, so most of the piece loses the merging path. A long part that ends within a modest distance should be handled alone. Long single-run pieces, such as one letter or spaces, must still not be scanned to their end. Ids must stay exactly the same as backtracking's.

Today encode_by_spanned_parts merges parts of up to kMergedPartBytes. When spanned_part_end, bounded at from + kMergedPartBytes + 1, finds a part longer than that, the code sets to = length and backtracks the whole rest of the piece. The other path does the same unconditionally. This is exact, because a part starts where no token spans. It also keeps a piece of one long run from being scanned to its end. The cost is that one stray long part early in a huge piece sends everything after it to backtracking.

I'll add a second, larger bound, kScannedPartBytes = 4096. A part over kMergedPartBytes is scanned on with spanned_part_end up to from + kScannedPartBytes + 1. If it ends inside that window, only the part is backtracked and merging resumes after it. If it runs past, the single check to - from > kScannedPartBytes sends the rest of the piece to backtracking as before. Both branches then share that check, though the first starts its scan from i - 1. Probably that is where the part really begins there, and I still need to confirm it against the loop.

I'm not scanning every long part to its end. The existing comment records that scanning to the end was slower on long runs, and the cap keeps that win. I'll split the comment so each constant carries its own rationale and measurements. kScannedPartBytes is uint64_t to match the piece offsets. The SpannedPartsEqualBacktracking test already covers lengths 1 to 2 × kMergedPartBytes. It should also cover kScannedPartBytes - 1 through + 2, so both sides of the new hand-over match backtracking's ids. Its loop counters need widening to uint64_t.